Loading a sound font works the same way from two places: the user picks one now, or the choice saved from an earlier session is applied at start-up. Both copy the same steps: check the file is readable, load it in the background, report back. The only difference is whether the result counts as the stored choice. This copy should go, so the two paths cannot drift apart.

Today ChooseSoundFont and UseStoredSoundFont each do the same work. They call unreadable(path) and, if that returns a problem, hand it straight to soundFontLoaded. Otherwise they call MediaPlayer->setSoundFont with a callback. The callback runs on the loading thread, so it queues a lambda back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls soundFontLoaded inside Dispatch. The only difference between the two copies is the final flag: false for a user choice, true for the stored one. UseStoredSoundFont also sets m_soundFontSetting to the path before loading, so an unmounted disk keeps the setting.

I'll move the shared body into one private helper that takes the path and the stored flag, and declare it in the header next to soundFontLoaded. Both lambdas must capture stored by value, because the outer one fires later on another thread and the parameter will be gone by then. UseStoredSoundFont keeps its own assignment to m_soundFontSetting and then calls the helper. I could instead have made ChooseSoundFont take the flag, but it is a user-facing entry point and it is clearer as it is. A test should check that an unreadable stored path reports with stored true and a chosen one with false, and the same for a load error coming back from the player.